The `loaded` lambda in `RecordOut` is written on one line that is longer than the project's line-length limit. The same kind of overlong line appears in several other source files. Reflow these lines to fit the limit so the code reads and formats consistently, and leave behaviour unchanged.

In `RecordOut`, the `loaded` lambda checks that a piece's `Entry` is below `s.LoadedFields.size()` and that the loaded field at that index has a non-empty `Tag`. The whole lambda sits on one line that runs past the column limit the rest of the code probably follows. Nothing about its logic is wrong. The problem is only the layout, and the same overlong lines show up in the series-merge, 490-handling, request-analysis and multiple-extension code.

I'll move the lambda body onto its own indented line and keep the expression exactly as it is. The order of the size check and the index stays the same, so short-circuiting still keeps the `LoadedFields` access inside its bounds. The shorter `is880` lambda already fits and stays on one line. No test needs to change. Output must stay byte-for-byte the same, so the existing record-writing tests should pass without edits.